The control panel's GUI handler carries its own hand-kept list of every object name its finders look up. Only the tests use this list, and nothing ties it to the finders, so the two can drift apart without anyone noticing. The tests should learn those names from the finders themselves. The live GUI handler and main window should also be reachable as plain class-wide pointers instead of through accessor functions.

Today `GuiHandlerControlPanel::finderObjectNames()` copies a static `finderNames` table into a `QStringList`, promising each name once and in finder order. The scene test takes that list and, after dropping the three names that start-up does not use, checks that the loaded scene has an item for each one. The trouble is that the table is a second copy of what the finders already spell. If someone adds a finder or renames a name, the test can still pass against the stale copy. I would rather delete the table and its accessor and let the finders tell the test what they look up. Before `loadScene()` there is no scene, so every finder should return an empty list and report each missing name through `panelUserMessageIssued`, with the name in argument 2 of the `UserMessage`.

So I will call every finder through the member-pointer table in `finder_table.h` while a `QSignalSpy` listens. I assert that each result is empty, then collect the reported names, skipping repeats so a name shared by several finders, or reported twice, is counted once. Insertion order keeps the list in finder order. One thing still needs a check: whether every finder really reports each name it misses. If one stays silent, its name drops out of the check unnoticed.

The handler's `instance()` accessor and `s_instance` become a single public static `instance` pointer, and the constructor loses its engine parameter. The reset test then checks `view::MainWindow::instance` and `view::GuiHandlerControlPanel::instance` as pointers rather than calling them. Any other callers of the accessor or that constructor probably need updating too.